Turning a `KvaVector` whose items are numbers into a STRING vector does not fail today. It returns a vector with the numbers silently missing, when it should raise a `RuntimeException` and leave the builder owning its buffer. Separately, building a `SubVector` over a null source vector should fail with a clear error rather than crash. The tests should pin both behaviours down and stop leaking a buffer in the `createVector` refusal check.

When the target type is STRING, the string branch of `KvaVector::createVector` calls `appendString` only when the items are text. For a `KvaVector<long long>`, nothing is appended and the result comes back as an empty string vector. The caller gets no signal that its items vanished. I want that case to throw whenever there is at least one item. An empty builder has nothing to lose, so I'd leave it alone. The existing `ItemWidthMustMatchTheType` test is the natural home for this. It already checks that a refused hand-over keeps `isOwner()` true, so asserting a throw for `DT_STRING` before that ownership check covers both points at once.

`SubVector`'s constructor checks for a null source only in its own body. By then the `ForwardingVector` base initialiser has already called `source->getType()`, so the check can never fire. The check belongs where the header is computed, before anything touches the source. Putting it there also covers the pair and matrix paths that share the base. A `SubVector(VectorSP(), 0, 0)` case should pin this down.

I also need to fix two problems in the `CreateVector` dispatch test. The STRING-with-buffer call passes a fresh `std::malloc(8)` and expects `nullptr`. Since that buffer is refused rather than adopted, nothing frees it, so I'll hold it in a local and free it afterwards. The bare `if` wrapping `EXPECT_GE` with a streamed message probably draws a dangling-else warning, because the macro expands to its own if/else. Braces make the intent unambiguous.